The preview server keeps one view size for all pages. When two pages are open and one resizes, the other's view silently changes with it. Asking for a new render also ties up the request handlers while the running render is stopped and restarted. Each page should keep its own view size, and requests that name no page should act on a default page. The single render should follow whichever page set its view most recently. Asking for a render should never wait on the one in progress, and edits from different pages should still apply one at a time.

Today `ServerState` holds a single `viewWidth`/`viewHeight` pair, 640 by 360 by default, and a `generation` counter, both under `host`, next to a `ProgressiveRender`. Every handler that changes the scene or the size calls `Restart(requested, edited)` to start a new generation at that one size. Two problems follow. Pages cannot differ in size. And restarting the render happens inside the `host` lock, so a handler that only wants a new view waits for the old render to wind down.

I'm replacing the render member with a `RenderSession`, whose requests go into a mailbox where the latest wins, so asking never blocks. `host` stays the lock for scene, module and GUI edits, but the session never takes it. Scene changes go through one member, `Edit(change)`, which runs the change while no render reads the scene and then starts the next generation, so every page hears of the edit before its first pass. Ordering moves into an `EditOrder` kept under `host` instead of a bare counter. I'm keeping one render shared by all pages rather than one per page, because the render world is built once and a session per page would multiply that cost. The render follows `shownPage`, and the sizes live in a `views` map keyed by page name, with "" as the default page. `Shown()` uses the map's `operator[]`, so a page that has never set a view gets the default 640 by 360. That is intended, but it does insert an entry.

Event streams hold a request thread for as long as their page is open. I'm adding an atomic `streams` count so the event routes can refuse once too many are open, and I'm declaring `AddEventRoutes` for the new event-stream and image handlers. `Answer` and `AnswerError` leave this header, probably for the middleware header it now includes. Callers such as the static-file handler still need to see them, and every old `Restart` call site needs rewriting.

Tests should cover several things. Two pages set different sizes, and the render follows whichever set its view last. An edit during a running render produces a new generation that pages hear about before its first pass. Streams beyond the limit get a 503. A newly connected page receives the latest pass.